Several pins (the tee's output pin, the video capture pin and the audio capture pin) each carry their own identical copy of the code that answers whether the pin category property is supported. Any fix or behaviour change has to be made in each copy by hand. I want that answer to live in one place so every pin reports support the same way and stays in step.

Right now TeeOutputPin::QuerySupported, CapturePin::QuerySupported and AudioCapturePin::QuerySupported each make the same three checks. They return E_PROP_SET_UNSUPPORTED when the set isn't AMPROPSETID_Pin and E_PROP_ID_UNSUPPORTED when the id isn't AMPROPERTY_PIN_CATEGORY. Otherwise they write KSPROPERTY_SUPPORT_GET through `support` only if it is non-null, and return S_OK. The Get side already has a shared helper, AnswerPinCategory, defined in this file and declared next to SmartTee. So the natural home for the support query is a sibling free function beside it, declared in the same header. I'm not putting it in a base-class method, because these pins probably don't share a common base that owns the property set. The helper also needs no category argument, since support doesn't depend on which category a pin reports.

Behaviour has to stay exactly the same, including the order of the checks and tolerating a null `support`. Each QuerySupported becomes a one-line forward, and the header comment for the pair gets broadened to match. A test should call QuerySupported on each pin type. A foreign set should give E_PROP_SET_UNSUPPORTED, a wrong id E_PROP_ID_UNSUPPORTED, and the right pair S_OK with KSPROPERTY_SUPPORT_GET, including when `support` is null.